The buffer helpers `StartsWith` and `DropFront` are called unqualified in the action fragment and argument code. Now that these helpers live in the `orb` namespace, each call must resolve to that one definition. It should not depend on whatever lookup happens to find at the call site. Matching, argument-length decoding and argument extraction should behave exactly as before. The call sites should simply make clear which helpers they use, so that builds stay predictable as the namespace setup changes.

Today `ZActionFragment::Match` calls the byte-prefix test and front-trim on either the stream or data buffer. `GetArgLength` trims one byte at a time while decoding a one- or two-byte length. `GetArgs` trims after appending to `data`. Every one of these calls names the helpers unqualified. The helpers belong to `orb`, so an unqualified name either relies on a using-directive or on argument-dependent lookup through `ZBuffer`. It could also pick up some other overload with the same name. That makes these call sites fragile.

The least invasive fix is to write `orb::StartsWith` and `orb::DropFront` at each call. That is better than adding a using-declaration at file scope, which would hide the dependency again and could still clash. It is also better than renaming the helpers, which would ripple further. The argument code's `Get` and `Disassemble` calls to `DropFront` need the same treatment. Other callers elsewhere in the project probably do too, and still need a look. Logic stays untouched: the -2/-1/`index_` return values, the 0x80 threshold, the `(b0 & 0x7F) * 256 + b1` computation, the zero-length early return and the clamp of `length` to the input length all remain as they are.

The edge cases are the ones that already exist. Input can be empty, or can end inside the two-byte length form, which yields 0. Arguments can also be shorter than the requested length. A test should check that a match against a matching prefix consumes exactly `bytes_.GetLength()` bytes, and that a mismatch returns -2 with the buffer untouched. It should also cover one- and two-byte length decoding and the truncated form, to confirm behaviour is unchanged.